A save file may hold any arms or troops price above zero, so a price far below the market's lets one purchase outgrow 32 bits. The sample-file generator should also write such a game, so the saved-file fixtures cover this case alongside the existing ones.

The generator's main already builds a series of scenarios, each opening a game with a QuietPort and a SeededRandom and saving its state under dir, accumulating success in ok. The bound.dt case is the last one before returning. Elsewhere the purchase arithmetic is gaining 64-bit rounding helpers, because 999 gold at a price of 1e-9 buys about 10^12 units before the limit takes it back. The round-trip test checks that in memory, but there is no fixture file written at such prices yet.

I add one more block in the same shape: seed 5, player house "*", autoAdvance on, openGame, then set armsPrice and troopsPrice to 0.000000001 and give every province from 1 to kProvinceCount 999 gold, and save it as tiny_prices.dt. I set the prices after openGame so opening does not overwrite them. The file captures the state before any purchase happens. Whatever loads it then has to go through the overflow path, so the fixture should pin that the reader accepts these prices and that play continues from them.